A dropdown pill whose label is longer than the pill has room for needs defined behaviour. The label should give way: it is cut short with an ellipsis and keeps clear of the spacer in front of the separator. The drop-down triangle and the separator should stay where they are, so the pill still reads as a dropdown. Separately, pressing the pill and releasing the mouse somewhere off it must not open the menu. Both behaviours should be pinned by tests so later layout or mouse-handling work cannot quietly break them.

The dropdown pill lays out from its right edge: an 8-pixel spacer, the triangle glyph, another 8-pixel spacer, the separator slot, and a third 8-pixel spacer. The label gets whatever width is left. With a short label this is easy to check. The interesting case is a label such as "A very long choice" in a pill only 110 wide. I want to confirm that the right-hand elements keep their positions, and that the label is squeezed and ellipsised instead of pushing them aside or painting over them. The other kit pieces (PillButton, ToggleButton) get the same "text gives way between the spacers" rule, so the dropdown should match.

I would rather derive the expected positions from the font than hard-code pixels. The triangle width comes from getMonoBoldFont(14) measuring the ▾ glyph. Its left edge is 110 − 8 − that width. The separator x is floor(triangleLeft − 8 − 0.5). I render at scale 2 in theme 2 and map logical x to image pixels by doubling. The test then checks four things: triangle ink is close to the yellow accent, the separator pixel is the button fill with the accent overlaid at alpha 0x40, the band just left of the separator is free of ink (the label stops before its spacer), and there is label ink between x 8 and that band. Small tolerances allow for antialiasing.

The menu test already checks that the click which closes a menu does not reopen it. It does not cover a press that ends outside the pill. I add a mouseUp at x 150, which should be off the pill. Before it I call waitPastMenuGuard, so the reopen guard cannot be what keeps the menu closed. Then I pump the dispatch loop briefly and expect findMenuWindow() to return null. Without the wait, the check could pass for the wrong reason.